The ribbon bar's public interface exposes internals that nothing outside the class should reach: the metrics object, the panel stack area and the context-switch button. Narrow the public surface so callers go through the documented ribbon operations, and keep the class free to change its internal layout.

XRibbonBar currently hands out three internals through public accessors. Metrics() returns a const reference to m_metrics. PanelArea() is defined out of line and returns m_stack, the widget that holds the category panels. SwitchButton() returns the raw m_switch tool button. Because these are public, any caller can reposition or restyle pieces of the ribbon's layout directly. That ties the class's internal structure to outside code, so a restructure of the panel stack or the switch button would break callers. The members themselves are still used inside the class, so only the accessors go: the three declarations and the PanelArea() definition in the implementation file.

Before dropping them I need to search the project for every use of Metrics(), PanelArea() and SwitchButton(). Anything still calling them probably needs the behaviour it wanted moved into a proper XRibbonBar operation rather than keeping a backdoor. Making the accessors private would shrink the public interface too, but if nothing inside the class calls them they are dead code, so deleting them is cleaner. A successful build is the main check. Existing ribbon tests for tabs, combos and drop-down menus should still pass unchanged.